On the audio thread, the transcoder and several other processors read parameters by name through the manager. Each block repeats a name lookup that could be done once. Parameter reads should resolve the parameter up front and read its value directly, so the audio callback does no name lookups.

Right now AmbisonicTranscoder keeps an ApvtsManager pointer and a prebuilt transcodingOrderId string. Every processBlock calls parameters->getIntValue with that id, so the name is still looked up on each block, even though no string gets built. The constructor does the same to seed currentOrder. The decoder, the main graph and the rotator and spatial reader follow the same pattern, or carry their own copies of the "convertFrom0to1 of clamped getValue" read. I want to resolve the RangedAudioParameter pointer once in the constructor and read it through a shared helper, readParameterIndex or readParameterValue. The two local helpers then go away, and every caller gets the same number.

The manager pointer can be null. In that case the parameter pointer stays null. The constructor falls back to maxAmbisonicOrder and processBlock keeps currentOrder, just as it does today. Once the transcoder no longer needs the manager pointer as a member, it only uses it in the constructor, to look up the order parameter and to pass it to the decoder. Tests should pin down three things: the order read matches the manager's integer value for each choice, a null manager leaves the order unchanged, and changing the parameter still triggers the fade.